When I edit a record in a form and then click another node in the tree, the tree tries to save the edit. If saving fails, for example because the database rejects a value, I get an SQL error message, but the click goes through anyway. The selection moves, the view switches to the other node and my unsaved edit is lost. A failed save should keep me where I am: the previous node stays selected, the form keeps my edits so I can fix them, and the error message shown is the readable one. The tree should also update itself when records change.

Today `datensaetzePosten` goes through the edited datasets (region, area, group, summit, routes, ascents, rope team, persons, MSL, day note) and calls `post()` on each one. When a `DbFehler` comes back it shows `TDM1::TextFehlerSQL` joined to `e.text()` and moves on. After that `commitRetaining` runs, and any error from it is swallowed. The function returns nothing, so `TreeMainClick` cannot learn that a post failed. It carries on: it hides the progress, clears the three status fields, hides the info text and continues with the rest of the click. The user's edit is lost in the switch.

I will make `datensaetzePosten` return a bool. It stays false as soon as one post fails, but it still tries the other datasets, so every failure gets reported. The message becomes `e.meldung()`, which is probably the text meant for users. I leave the `commitRetaining` attempt in place. In `TreeMainClick`, when editing is not locked and posting fails, I return early. If `vorher_` exists and is not the node now selected, I first put the selection back on it. `vorher_` is probably the node that was selected before the click. I do this under a `QSignalBlocker` so that `currentItemChanged` does not run `TreeMainChange` again and start another save. The other way would be to check before the current item changes, but the click is already in progress by then. Undoing the selection in the one place where the result is known is simpler. The header comment for the function has to say what false means.

Edge cases: `vorher_` may be null, or it may be the same node as the current one (clicking the same node again). In both cases I only return early. When editing is locked, nothing is posted and the click behaves as before.

In the same pass the constructor creates the `TBaumNachfuehrung`, which follows the change notices. `knotenMit` becomes public because it needs to walk the nodes. The places code can then drop its own node removal and re-reading after a delete.

A test should make one post fail and then check three things: the selection is back on the previous node, `TreeMainChange` did not run a second time, and the message appeared once for each failing dataset. A second test should check that a successful click behaves as before.